The player's view control is moving onto a separate control thread, and it now reads the last requested view width and the expected next-sight cycle while the receive thread writes them. The sensory header should let both threads share these values without data races. It should also stop depending on the whole visual system just to get the view enums.

Today the sensory header includes "serverlink/visualsystem.h" only to get VIEWQUALITY and VIEWWIDTH. It holds LastRequestedWidth as a plain VIEWWIDTH. Mediator::ForcedSearchWidth reads that field together with wm::Self.NextSightCycle, which is also a plain int. Once the control thread reads them while the receive thread updates them, that is a data race. Both values are single scalars, so std::atomic fits better than a mutex: each read and each write stands alone, with no invariant that spans the two fields. I'll make both atomic, add <atomic>, and call .load() in ForcedSearchWidth, because the conditional operator's other branch is a plain VIEWWIDTH.

Including "serverlink/viewmode.h" instead of the visual system header keeps the sensory header light. The visual system code probably includes sensory itself, so this may also break an include cycle. Sensory::ForgetAll can then add the VS_Scan_Field going visual on scan in its .cpp file. That still needs the visualsystem include there, and I should check it. Atomic members make Sensory non-copyable, so I also need to check for any copies or assignments of Sensory. A test should run the real player through a few cycles with no sight and pin down that each cycle sends a (turn, then a (turn_neck, each as one null-terminated datagram.